The tests for the connection set-up have grown long and repetitive. Several table-file parsing rows and serial-key rows repeat a behaviour that a neighbouring row already covers. The socket case uses a two-row data table for what is really one scenario. A few assertions are spread over several statements or built with long chained formatting. I want the suite shorter and easier to read, with one case per distinct behaviour and compact assertions that still print useful context on failure. Coverage of each behaviour should stay: separators, titles, numeric errors, truncation, serial steps, TCP targets and missing-file reporting.

The field-table parsing test has one row for nearly every variation. Several pairs check the same rule twice. "empty position" and "non-numeric position" both expect a 13 at line 2. "names the position" and "names the characteristic" repeat what "names the length" already shows about error texts that name the field. The two rows about several trailing blank lines, and about a truncated record followed by empty lines, add little beyond "trailing empty line" and "truncated last record". "no final line end" and "SEP not first is a title" are also close to their neighbours. On the serial side, "no commands" and "short key" behave like "lower-case key" and "no record". I drop those rows and keep one representative for each behaviour.

The helper Texto currently fills four place markers with a chain of arg calls. I want it shorter. Filling the first three markers and appending the characteristic as plain text does that. The characteristic also never passes through arg, so any percent sign in it stays as written. The expected strings do not change, because the trailing space in the format keeps the same "label pos len char" shape.

In serie, the reception check formats PosInicio, CarTerm and TipoCon through a chained QString. I build the two numbers with QString::number first and join them with spaces. The condition stays the same: either recepcion is empty or the string matches it. In pasosQueFallan, the CarTerm/TipoCon check and the "not open" check become one QVERIFY. The comment about opening and initialisation can go, since the message assertions already say it.

The socket test is the largest rewrite. Right now socket_data feeds "RED1" and "RED2" into the same port 6 on fresh objects, and the body branches on whether a destination is expected. Two separate assertions are simpler. I open RED1 on port 6 and RED2 on port 7 in one Conexiones. I check host "10.1.2.3", port 5001, PosInicio 2 and CarTerm 10 on port 6. For port 7, I check that TipoCon is "TCP/IP" and that its TCP side is not connected. I check that no serial steps ran on port 6 and that exactly one warning exists in total. That single count also pins that RED1 produced no warning. The comment above the test still describes both cases, so it can stay.

What I give up should be clear. The socket test no longer checks that the one warning starts with "ORT. ConnectAbre.". It also no longer asserts TipoCon on port 6, only on port 7. In the field-table test, I replace the loop over all three message prefixes. It becomes a check on the second message's "Puerto 1" header and on the third containing "Puerto 5\nTablaCampos\n" followed by the not-found code and "TABX.TID". The first message's prefix is then unchecked. The message count of 3 stays, and I dump the joined texts on failure. I think that is an acceptable trade, but I need to keep it in mind.

Nothing outside this test file should need to change, since only expectations and their layout move. What the trimmed suite must still pin down: the CR LF and multi-line record parsing, the separator case rules, and the 13, 6 and 62 warning codes with their line numbers. It must also still pin the named-length message, the serial step sequences and written bytes, the failing-step messages 8005, 8018 and 380, the TCP target fields, and the missing-file state TidNum 0 with SepTabla reset to kSinSeparador.